Note and category names can hold invisible or deceptive characters that the present check lets through: zero-width characters, the soft hyphen, bidi marks, variation selectors, tags, and the line and paragraph separators. A folder can also hold two names that differ only in Unicode composition, such as "é" precomposed or decomposed. Both kinds look identical in the tree and dialogs. Such names should be refused, and a new name that only looks like an existing one should count as taken.

Today `is_hidden_control` covers the C0 and C1 controls with DEL, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+FEFF. That misses the rest of the Default_Ignorable_Code_Point set: U+200B–U+200F, the soft hyphen, U+034F, U+061C, the Hangul fillers, the Mongolian selectors, U+FE00–U+FE0F, and the tag block U+E0000–U+E0FFF. It also misses U+2028 and U+2029, which break lines. I am widening the predicate to cover those ranges and rewriting the header comment to match. `has_hidden_control` and `without_hidden_controls` then pick them up with no further change.

Canonical equivalence needs a separate check, because the names on disk are not normalised. I will declare `nfc_twin_in` here. It reads the folder, compares each entry's NFC form against the NFC form of the given name, and skips the exact name, so "a file that is already there" stays the job of the usual path check. It returns none when the folder cannot be opened, as it does when there is no twin, so callers cannot tell "unreadable" apart from "no twin". It needs `<optional>` and an NFC helper in the UTF-8 code. Callers that create notes and folders will use it, and a rename must not collide with its own respelt entry. Tests should check that a decomposed "é" matches a precomposed entry, that the same spelling never counts as a twin, that a missing folder gives none, and that the new characters such as U+200B and U+2028 are flagged.